When the install-path fallback test fails on the second log line, the module and file are checked as two separate assertions, so the output is split and harder to read. Check the module and file together so a single failure message shows exactly where the line was attributed.

The test InstallPathTest.RegistryValueThenLoggedFallback captures two log lines. For the second, the QueryValue failure, it compares `module` against "Util COMMON" and `file` against "util_EnvironmentVar" in two EXPECT_EQ calls. If the line comes from the wrong place, both usually fail, and the report prints two diffs that have to be read side by side. The env-var table test nearby is being reworked the same way, into one joined-string comparison, so this test should match that style.

I am joining the two fields with a "|" separator and comparing against one expected string. The separator keeps the boundary between the fields clear, so a character moving from one field to the other can't still produce a match. The text and level checks stay as they are. The test still pins down that the fallback line is attributed to the "Util COMMON" module and the "util_EnvironmentVar" file at level 5.